The IMAP idler tests use a recorder that exposes its news counter as a public member. Tests reach into it from wait predicates, and they are correct only because the generic wait happens to run the predicate under the recorder's lock. Any read of that counter outside such a predicate races with the idler thread, and nothing stops a test from doing it. The recorder should offer a narrow, intention-named way to wait for news, just as it already does for states, and keep its counter private so that tests cannot misuse it.

The recorder guards `FNews`, `FLastNews` and `FStates` with `FLock` and signals `FChanged` on every update. It has a general `WaitFor` that takes any predicate and evaluates it under the lock through `wait_for`. `WaitForState` is built on it, calling `CountLocked` inside the predicate. `FNews` is public, with only a comment saying it is read under the lock in `WaitFor` predicates. Three tests depend on that: the latency loop in `DeliveryIsNewsWithinMoments` waits for `record.FNews > before`, and the renewal and reconnect tests wait for `Record.FNews > 0`. Those reads are fine, but the comment is the only thing keeping them that way. A bare `Record.FNews` anywhere else in a test would compile and race.

Every caller asks the same question: has news arrived more times than some baseline? So I'll add a `WaitForNews(int after = 0)` that waits under the lock until `FNews > after`. I'll make `FNews` private beside the other guarded fields and drop the generic `WaitFor`. Keeping `WaitFor` public and only hiding the counter would still let tests pass lambdas that touch other state, and the one remaining internal user, `WaitForState`, can just take the lock itself and wait on `CountLocked(state) >= count`. Because that predicate uses `state` and `count` by reference inside a wait that finishes before the function returns, the captures stay valid. `WaitForState` keeps its `limit` parameter. `WaitForNews` uses a fixed 20 seconds, which matches the old default that the news callers relied on, since none of them passed a limit.

The comparison has to stay strict: `WaitForNews()` means at least one piece of news, and `WaitForNews(before)` means at least one more than the baseline. In the latency loop the baseline comes from `NewsCount()` before `Deliver` is called. An arrival after that read therefore still satisfies the wait, and no earlier arrival can satisfy it by mistake. `NewsCount`, `LastNews` and `StatesSoFar` remain locked accessors. I'll move `StatesSoFar` so the readers sit together.

The three call sites switch to the new method without changing what they assert. The check that matters is that the tests still build once `FNews` is private: any leftover direct access, in these tests or in helpers elsewhere, will fail to compile, and that is the point. The renewal and reconnect tests should still pass with the same expectations on `Connecting` and `Idling` counts. The reconnect test should still see news for mail that arrived while the connection was down.